Several central names in the codebase are still opaque leftovers from an earlier form of the code: the data store class is called `DatModul`, the page printer `TmyPagePrinter`, and headers go by names like `mypageprnt.h`, `func_modul_zeit.h`, `func_modul_konto.h` and `func_modul_druck.h`. These names say nothing about what the code does, and they mix English fragments into otherwise German naming. They should get descriptive German names throughout, including in the tests, with no change in behaviour, so that newcomers can find their way in the code.

The chart-of-accounts test (the `Kontenplan` fixture) holds a `DatModul` as its data store and includes `printing/mypageprnt.h`. It builds a `TmyPagePrinter` with a fixed metric and `Druckgeraet::OhneDrucker(TMeasureUnit::muInches)` to drive `TKontenplanDruck`. The helper `namen` and the empty store in `BerichtZeilenUndSeiten` also use `DatModul`. None of the logic needs to change. What is wrong is only that the names are unreadable.

I am renaming the types themselves to `Datenspeicher` and `Seitendrucker`, and the printer header to `printing/seitendrucker.h`. I am not adding aliases that would keep the old names working. Aliases would leave two spellings side by side for good, and the mixed naming is exactly what this work is meant to remove. So every user has to change in the same step. That includes the `IPrint` overrides `BerichtErstellen` and `SeitenKopf` in the GVR and evaluation printers and the `const Datenspeicher&` members they store. It also includes free functions such as `Druckzelle` and `KontenauswahlName`, and the include paths for the old `func_modul_*` headers, which become `zeitraeume.h`, `konten_und_rubriken.h` and `berichtslayout.h`. I still need to check the build files and any remaining includes for the old header names, and the same goes for comments or docs that mention them.

In this file the change is purely mechanical: the include, the helper's parameter type, the fixture member, the local empty store and the printer construction. I am not adding a new test, because the existing ones are the check. `BerichtZeilenUndSeiten` must still produce the same rows and pages through `Seitendrucker` that it did through `TmyPagePrinter`, and the empty-store case must still give no accounts and zero cost-centre rows. If these tests pass unchanged apart from the type names, the rename has kept behaviour the same.